Every benchmark that drives the terminal emulator repeats the same boilerplate. Each one writes the device state to a JSON file, starts the emulator on it, and points a TFP_CLOCK at the emulator's host and port. I want that setup shared so each benchmark stays short and the copies can't drift apart.

Right now this benchmark main builds a DeviceState with synthetic log records. It then saves the state to state.json inside a temporary directory and reports its own error if the save fails. After that it starts EmulatorProcess with "--state" and the path, calls SetIPAddress with the emulator's host and port, and opens machine 1 with OpenCommPort. The transfer benchmark carries the same sequence almost line for line. The setup belongs to EmulatorProcess, so I'll give it a startWithState method that takes the state and the directory. I'll also add a free connectToEmulator function next to the class.

The free function takes a TFP_CLOCK, so the header needs only a forward declaration and the clock header stays out of it. The save failure's message changes slightly: it now comes back through the error out-parameter, folded into the existing "emulator:" report, and not through a separate "can't write" print. That is acceptable for a benchmark. The exit codes stay 1.

The other benchmarks should switch over in the same change, including swapping their hand-written quiet operators for a shared silent one. A test could check two things. First, startWithState should fail with an error that names the path when the directory can't be written. Second, connectToEmulator should succeed against a freshly started emulator.